Administrators who roll the launcher out across many machines cannot preset settings for their users today. The catalog address, automatic installs, notifications and the rest come only from built-in defaults, the user's own file, or the command line. We want a system-wide file per suite in each XDG config folder (falling back to /etc/xdg) whose values sit beneath the user's own choices. A `laaste` list in that file should lock keys so that neither the user's stored value nor the command line can override them. This matters for managed installs that must point at an internal catalog and keep automatic installs off.

Today a Defaults object answers from three sources. The command line set through setArguments comes first, then the user's QSettings file under configFolder(), which is XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. Last come the defaults passed to registerDefaults. Nothing is read from a system location, so an administrator has no way to supply values for everyone, and no way to forbid changes. The fix is a new layer that sits between the user's file and the registered defaults, plus a set of locked keys that skips the upper layers.

Following the base directory specification, I read "<folder>/<suite>.ini" from each folder in XDG_CONFIG_DIRS. The first folder is the most important one. In the constructor I walk the folders from last to first and insert every key into an in-memory map, so a more important folder overwrites a less important one. The special key `laaste` does not go into that map. It holds a comma-separated list, which QSettings may hand back either as one string or as a string list, so I handle both. Its entries are trimmed, empty ones are dropped, and they are added to the lock list without duplicates. A lock in any folder counts, even one in a lower folder, and even for a key that no file gives a value. The files are read once at construction, so an administrator's edit takes effect on the next start. I could use QSettings' own system-scope fallback instead, but it picks its own paths and merges its values into writes. Copying the system values into the user's file is worse, because they would then outlive the administrator's file. A separate read-only map keeps the user's file holding only what the user chose.

Folder discovery goes into a static systemConfigFolders(), so it can be tested without touching the disk. The variable is split on ':' with empty parts skipped. Relative entries are dropped because the spec says to ignore them. The rest are passed through QDir::cleanPath, so "/srv/c/" becomes "/srv/c". If nothing usable remains, including when the variable is empty or unset, the result is the single folder /etc/xdg.

The lookups then have to respect the new layers. For string, boolean, storedString and contains, a locked key answers from the system map, or from the registered default when no file sets it. It ignores the user's value and the command line. An unlocked key looks at the command line first, then the user's file, then the system map, then the default. I also need an isLocked query. `laaste` itself must never look like a setting: isLocked and contains both report false for it. registerDefaults probably needs a look so it does not shadow system values. Beyond Defaults, the settings sheet should show a locked switch as disabled, holding the administrator's value, with a note. It should also show a locked catalog address as a read-only row. A toggle that still gets through must flip back.

The tests should fix the whole contract. With two folders, the first folder's katalog wins over the second's and over the registered value. Keys set by the second folder only still apply. A key no file sets keeps its default. After that, the user's setValue and a command-line argument each go above the system value, and synchronize leaves the system's keys out of the user's file. A second test writes user values, then locks katalog and installerAutomatisk in the first folder and givBesked, which has no value, in the second, and then passes command-line flags. The locked keys must give the administrator's value or the default. The unlocked betaversioner must still follow the command line. `laaste` is neither locked nor contained.

The fixture points XDG_CONFIG_DIRS at two subfolders of a QTemporaryDir and restores the old value in TearDown. That way no test depends on whatever the machine has in /etc/xdg. The test for systemConfigFolders saves and restores the variable itself, and it covers an absolute entry, a relative entry, an empty entry and a trailing slash, as well as the empty and unset cases.